When a selection is dragged out of the editor into another X program, the drag offers only UTF-8 text. The editor's own registered clipboard format is never offered, so another running instance of the program gets plain text rather than the editor's own data. The drag should also offer each registered format the data carries, under that format's registered name, while ordinary text receivers keep working as they do now. The existing drag-out display test should also confirm that the private format is offered by name, so this cannot quietly stop working.

The source side is being changed so that `XdndSource::Types()` lists the UTF-8 text targets first, followed by an atom for each registered format in the drag data, named with `ClipboardFormatName`. `Convert` will answer those atoms with the raw bytes. The test that drags a selection into a forked "other program" checks none of this today. The child only records the source window on `XdndEnter`, answers `XdndPosition` with a status, and writes out whatever text it is given. The parent waits until `hear()` is longer than 6 characters, the length of "shown\n", and then checks that the text after those 6 starts with "aあ". I want the same test to show that the editor's private format really reaches the other side.

To do that the child needs the format's name. It cannot find it by itself, so the parent will get it from `platform::ClipboardFormatName(surface.ClipboardFormat())` before forking and pass it to `TakeADropAsAnotherProgram` as a new `own` argument. That means including the clipboard header. I will also assert that the name is not empty. If it were empty, `Types()` would skip the format and the test would fail for a confusing reason.

In the child, on `XdndEnter`, I intern `own` and compare it with `data.l[2]` through `data.l[4]`, the three type slots the message carries. On a match it writes "own\n" to the pipe, and it exits with a separate code, 6, if that write is short, matching the way the other failures exit. I am checking the inline slots and not fetching the `XdndTypeList` property, which the source now also sets. The source lists two text atoms and then the private one, so with a single registered format the private atom lands in the third slot. That keeps the child simple, but it only holds while the data carries no other registered format in front of it. If more formats show up later, the test would need to read `XdndTypeList` instead. I will leave that for now and keep it in mind.

The order of the output matters. The child writes "shown" when it maps, "own" when the enter message arrives, and only later, after the drop and the conversion, the dropped text. So I put the expected prefix "shown\nown\n" in one constant and take its length with `std::char_traits<char>::length`, replacing the magic 6. The wait becomes "heard is longer than that prefix". Then I check that `heard` starts with the prefix, with a message saying the private format is offered by its name. The text check uses the same offset. If "own" is missing, the prefix check fails clearly, and the text check also shifts and fails, which is acceptable.

There is a naming clash: the test already has a local called `before` that holds the document text, and I want `before` for the prefix length. I will rename the document snapshot to `document`. The final assertion, that the document is unchanged after a drop into another program, stays the same under the new name.

Overall the test should pin three things: a plain text receiver still gets "aあ" as UTF-8, the private format's atom appears among the types the enter message announces, and the child still exits 0 after confirming the drop. The conversion of the private bytes themselves, going through `RegisteredFormatOf` and `Bytes`, is not covered by this test. A second instance of the program receiving the drag would be the place to check that.